The demonstration mode fills the display with random values by writing texts and gauges itself. The live readings now route each figure through shared display logic. The demo should use that same logic so its output cannot drift from live formatting and the host export stays consistent.

Live decoding used to write labels and gauges directly through DisplayState. Engine speed was formatted with no decimals and also put on the RPM gauge caption. Coolant went to two labels and two thermometers. Air and fuel flow were read back from the label text onto their gauges. PidPoller, FuelModel and the trip side now hand each figure to a per-reading readout built from the display. The imitation still does this by hand, so any formatting rule now has two homes. The demo is meant to look exactly live to the host export, so it has to share the same readouts.

I give Imitation its own Readouts member, built from the display reference it already receives, and its comment now speaks of readouts. I keep m_display because the imitation probably still needs it for things no readout covers; that needs a look in the source. m_readouts is declared after m_display, but it takes the constructor argument, so the order does not matter. The random-fill code then calls each readout's show in place of setText and setValue. A test should check that one demo tick and a live decode of the same value leave identical text and gauge state. The RPM caption, both coolant labels and the consumption bar are the spots to check.